Components across the library still hand-roll free-notification bookkeeping: they subscribe in their setters, unsubscribe when a reference changes, and override Notification just to null a pointer. The grid's image list reference does the same. This per-class boilerplate should go, with reference lifetime handled uniformly rather than class by class.

Right now TAdvStringGrid::SetGridImages unsubscribes from the old FGridImages and subscribes to the new one. The grid's Notification override exists only to null FGridImages on opRemove before forwarding to TStringGrid::Notification. The same pattern repeats in other classes, including TMenu, TControl, TCustomLabel, TSplitter and the spin and edit buttons, so I am removing it everywhere together instead of patching it class by class. Once it is gone, the setter becomes a plain early-return-then-assign. The override goes as well, because nulling FGridImages on opRemove is all it adds beyond the base call.

I also have to drop the matching Notification declaration from the grid's header. I need to check that nothing else depends on the grid reacting to opRemove. Freeing an image list while a grid still points at it is the case to watch. Whatever replaces the bookkeeping probably has to keep the grid from touching a freed list, and I still need to confirm that. A test should assign an image list, free it, and then repaint or use the grid.